The shipped-data tests walk all 31 device slots twice. One test checks each slot's name, option and chip-data addresses and chip file name. A second test loops over the same slots again to read each chip file, check its records, the rolling code and the program range. The two loops repeat the setup and can drift apart. The second test also takes its chip-data address from the map it should be checking. I want one pass per slot that checks the map and the chip file against the same expected addresses. Every assertion that exists today must stay.

Today Catalogue.AddressMapOfEverySlot builds the chip name for each slot from a fixed list of three-digit numbers. It asserts that the name matches ModelName[slot] and runs UpdateAddressMap. It then compares the eight option and chip-data bounds with values worked out independently: the option base from a digit string (2, 4 or 8, shifted up 12 bits, or 0x100), and chip data at 0x7D00, or 0x8D00 for slot 31. It also checks ChipFileName. ShippedData.ChipFilesHoldTheirChipDataAreaAndAboutHasFourLines loops over the same slots but takes the name straight from ModelName. It clears the image, updates the map and loads the chip file. It rebuilds the expected S19 text, CRLF lines of 32-byte records with checksums ending in S9030000FC, from s.ChipDataAddr1. It then checks the rolling-code bytes are 0xFF, computes the checksum range, and checks the About.txt layout once at the end.

The weak spot is that the chip-file test uses the address the code under test produced. If UpdateAddressMap put a slot's chip data in the wrong place, that test would build its expected records from the wrong address. It would read the wrong image bytes and could still pass. Only the other test would catch the mistake. Two loops over identical setup are also more to keep in step.

I'll fold both into a single ShippedData test that iterates the slots once. Each slot gets the same steps. Build the name from the list and assert it equals ModelName. Clear the image, update the map, and compare the eight addresses to the computed o and d. Check the file name. Then load the chip file and build the expected records from the computed d rather than ChipDataAddr1. The rolling-code count and the checksum-range assertions follow, with d also used as the upper bound. The About.txt check stays after the loop, with its "four lines" note kept as a short trailing comment. The explanatory comments move into one header comment above the test: the address rules, the record format, the program area below the chip data and clear of the options, and the rolling code being off. That keeps the body compact.

I considered leaving the two tests and only swapping ChipDataAddr1 for a hard-coded expression in the second. That would duplicate the name and base tables, which is the drift risk I want gone. The test sits under ShippedData because it now reads files from the data directory. Catalogue keeps the tests that need no shipped files.

A few edge cases need care. ClearImage runs before UpdateAddressMap, as in the chip-file test now; the address test never cleared, but clearing the image should not change the computed map. Slot 31 is the only one with chip data at 0x8D00, and the d expression covers it. The options test keeps its existing form: RomEnd below OptionAddr1, or RomStart above OptionAddr1 + 0x3F. EXPECT_EQ rather than ASSERT on the addresses means a wrong map still goes on to report file mismatches under the same SCOPED_TRACE name. That is useful when reading failures.

What the merged test must pin down is everything both tests pinned before: name per slot, exact option and chip-data bounds, file name, byte-exact S19 contents over 0x300 bytes, 0x40 bytes of 0xFF at offset 0xC0, a non-empty program range below chip data that avoids the option block, and the four-line About.txt with 烧写器 before the version line and the version before the link line. No assertion is dropped.